Every writer of an order description copies the same order-wide settings into the input field by field: paper code, the invoice box, the frame boxes, the "force" box, the cipher box, remarks and delivery. The disc and sending paths each repeat this, so the copies can drift apart. I want one shared set of order options that both writers read, so the description stays consistent.

Right now DiscDescription fills OrderDescriptionInput with per-photo data and, alongside it, copies PaperCode, FakturaBox, Ramka4Box, Ramka10Box, WymusBox, SzyfrBox and Uwagi from the DiscOrder. SendRun::prepareOne does the same from its own RunInputs and also copies RamkaKolor, ProfessionalMode and MoreSaturation. TakeOrderPlace then takes a separate PickUpChoice that duplicates the delivery fields. I plan to keep OrderDescriptionInput for per-photo and per-run data only: captions, surface, place, WantProfile and the written time. WriteOrderDescription and TakeOrderPlace will take the order options as a separate argument. In this file, DiscOrder then has to carry an options member, and DiscDescription passes order.options straight through.

Whatever builds DiscOrder probably has to fill options in place of the loose fields, and that still needs checking. Tests should confirm that the disc description still writes PAPIER, the bare remarks line with '=' replaced by '_', FAKTURA and the RAMKA values as before. They should also confirm that TakeOrderPlace for a disc order still takes the city from the options.